Some builds should let a user run a query-clipboard entry with one click, and have executed statements fill the clipboard by themselves. The normal build must keep its behaviour: a single click sends nothing, a double click appends the entry to the active SQL Query Tool.

The test doubleClickSendsToActiveSqlTool emits itemDoubleClicked on queryClipboard directly. That skips the real mouse path. Once I add an on_queryClipboard_itemClicked handler for the self-filling profile, a test that only emits the double-click signal cannot show that a plain click in the normal profile does nothing. A real double click sends both itemClicked and itemDoubleClicked, so the two handlers have to be told apart by actual clicks. I'll drive the viewport with QTest::mouseClick and then QTest::mouseDClick at the centre of visualItemRect(item).

For those coordinates to mean anything, the list must be laid out on screen. So I show m_main->dockWidget and wait with qWaitForWindowExposed. The test should pin down three things. The editor lacks "SELECT 42" after the single click. It contains it after the double click. The clipboard rows are still exactly "SELECT 42", so handing an entry over neither removes it nor adds a copy.